The about box lists the version, the description, the web and mail links and some system figures, but it says nothing about which text encodings the program can read. Users picking an encoding on the start page have no summary of what is supported. The about box should gain a line saying it reads UTF-8, UTF-16 and a number of code pages. The number should come from the list the program actually offers, so it can never drift out of date, and the sentence should be translatable like the rest of the dialog.

Today CAboutDlg builds a grid with the icon spanning four rows on the left. On the right are the bold version label, the description label, and the two hyperlinks, each left-aligned. KnownEncodings() already provides the list the start page's Encoding combo is filled from, and ChoiceOf() sorts each name into a kind. Among those kinds, EncodingChoice::CodePage marks code pages and EncodingChoice::Automatic marks the automatic entry. So I can count the code pages with std::count_if rather than hard-coding a number or assuming the list's layout. Subtracting a fixed three would also work today, but it would break silently if the list's head changed. I put this in a free function, EncodingsText(), next to MemoryText and DiskSpaceText, and declare it in the header so it can be tested on its own.

The sentence comes from a new string, IDS_ABOUT_ENCODINGS, whose English text is "Encodings: UTF-8, UTF-16 and %d code pages". I substitute the count with QString::replace on "%d" so translators keep the placeholder where their grammar wants it. The new label goes in row 2 with the object name "encodingsLabel". The links move down to rows 3 and 4, and the icon's row span grows from 4 to 5 so it still covers the whole column. The header's top comment should mention the encodings line.

A test should find "encodingsLabel" and compare its text with the full English sentence. That test can check the count against KnownEncodings().size() minus 3, since after Automatic, UTF-8 and UTF-16 every listed name is a code page. The two methods agreeing is the useful check. Since Automatic is the one translatable name in that list, I also make the start page's combo show a translated "Automatic" while storing the real name as item data.